The comments in the velocity-picking code refer to numbered steps: "Step 2" on `lineAverage`, and "Step 4" and "Step 5" inside `pickCdp`. Nothing nearby says what those numbers count, and steps 1 and 3 are never named, so a reader cannot tell what they point to. The comments should name each stage by what it does, so they still read correctly when the code moves or is split.

Three comments in this file call their block by a step number. `lineAverage` is "Step 2", averaging the centre's spectrum with its neighbours. In `pickCdp`, "Step 4" is the search near each spectrum peak not in the first or last column for the time where the stack at the peak's velocity is strongest. "Step 5" is the heaviest path through the candidates in time order. The numbers probably come from a description elsewhere, and I can't confirm that one exists or is up to date. Their gaps also suggest a 1 and a 3 that this file never names. A number tells the reader nothing on its own, and it goes stale when a stage is added or reordered.

I'll replace each number with a short name for what the block does: "Averaging", "Moving onto the reflection", "The path". The sentence after each name stays as it is. I'm not going to renumber the steps or add the missing ones, because that would keep the dependence on an outside sequence. This is a comment-only change, so behaviour is unchanged and no test is needed. I still need to search the project for any other comment or document that refers to these steps by number.